Tests built on the headless engine fixture can only see presented frames from inside a callback. Writing a test that checks what was drawn means capturing the frame by hand in `onPresent_`. The fixture should keep the last presented frame itself, in the same image form the golden-image support uses. Then tests can compare rendered output against goldens without capture boilerplate.

Right now the fixture exposes `onPresent_` as a function taking a `platform::d3d9::PresentedFrame`, called after the "P" entry for that present is in the log. Nothing keeps the frame once the callback returns. A test that wants to inspect pixels has to copy the frame out itself and convert it to whatever the golden comparison expects. I want the fixture to hold the last frame the memory presenter received, in a `presented_` member of the golden-image `Frame` type. Then `onPresent_` can drop its argument and simply run once `presented_` is updated. Reading `presented_` directly is simpler than passing the frame through the callback. It also lets tests look at the result after the run ends, not only during it. The header then needs the golden image support include, and probably no longer needs the d3d9 presenter include.

Other places still need checking. The fixture's implementation has to fill `presented_` in the presenter hook, converting from the presenter's frame type, before it calls `onPresent_`. Any existing tests that use the old argument must be changed to read `presented_`. A test should confirm two things: `presented_` matches the frame from the most recent present, and `onPresent_` sees the new frame already stored rather than the previous one.